When a watch stops returning anything for a long while, nothing tells the user it may have stopped working. The user only finds out by noticing the silence. With the window hidden, they get no notice at all. The tray should warn them when a watch goes quiet. It should also let them open the record of finds straight from the tray menu, without showing the main window first.

TrayPresence connects the TrayIcon's menu signals (show, start/stop, quit) to its own signals, and handles autostart in a lambda of its own. It also follows the run controller and UnseenItems so the icon shows the last pass and how many items are waiting. It knows nothing about watches that have gone quiet. The tray menu has no entry for the record of finds, so reaching it means going through the window. I'll pass a const QuietWatches& into the constructor. That matches how UnseenItems is already passed in, and it keeps TrayPresence a thin layer that routes signals. The other option is having TrayIcon observe QuietWatches directly, but that would couple the plain widget to the ui model. When QuietWatches::quietTold fires, I'll call a new TrayIcon::showMessage titled "可能已失效" with the text QuietWatches supplies. That way the warning reaches the user even while the window is hidden.

TrayIcon gets a historyRequested signal and a "发现记录" menu action placed after "显示窗口". TrayPresence forwards that signal just as it forwards showRequested. The header needs the new constructor parameter, a forward declaration, and the signal. Every caller that builds TrayPresence will probably need to pass QuietWatches now, so I'll have to check where that happens. The TrayIcon test should pin down the exact order of the menu items and check that triggering "发现记录" emits historyRequested exactly once.